When a batch calculation cannot deliver the requested text output (for example, the output file cannot be written), the calculation file is still left changed and marked as calculated. The same happens if the run fails or is killed partway through. A failed text delivery should fail the whole run and leave the calculation file exactly as it was, so no half-finished or falsely "done" file remains.

Right now completeRun does everything after the run in one pass. It fills the outcome, shows any error, offers the text save, hands the text file to takeText, clears the busy state, and only then sets the calculation-done flag. Nothing in this sequence lets a caller commit the file's changes after the text has been delivered. In batch mode, takeText probably copies the text out and throws if the write fails. If it throws, the data and the flag are already in whatever state they reached. I want the batch caller to wrap the check and the run in one transaction and commit only after the text has reached its destination. That means the work that belongs to the file has to be split from the dialog-facing part: filling the outcome, handing the text over when no save is offered, and setting the done flag. The caller can then run that part inside the transaction and call completeRun afterwards.

I keep the interactive path unchanged. When offerTextSave is set, the user chooses a location first, so takeText has to stay after offerTextSave in completeRun. For that reason the early handover applies only when offerTextSave is off. The done flag is set only when the state is ok, and only after takeText. A throw from takeText therefore leaves the flag unset, and the rollback undoes the rest. takeText is still called when the run failed, as it was before. A test should make takeText fail in batch mode and check that every table and the done flag match the state before the call. It should also confirm that a successful run sets the flag, and that the save-offer path still offers the save before taking the text.